Presence automation (auto AC on/off and auto light-on when IPs come online or go offline) reaches configuration and light settings through process-wide free functions. This hidden global state makes the class hard to test and to run with separate configurations. It should receive its configuration, light model and device manager explicitly from whoever builds it.

Today Presence calls config::Exists, config::Get, config::FindEntityIDByRoom, config::GetLightSettings and the GetLightRoomEntityIDs functions directly. These are free functions, so every instance implicitly shares one global store. In a test I cannot give a presence instance its own AC settings or light room mapping. I want to inject a config::Store, a config::LightModel and a device::Manager through the constructor, keep them as reference members, and route each of those calls through config_ or light_. References fit better than pointers because the collaborators are required and must outlive the object. RoomControl and Patrols get the same treatment so the app wiring stays consistent. devices_ is not used by Presence yet, but I am adding it now for uniformity with the other classes.

Behaviour has to stay the same. The Exists guard in the online and offline AC paths still returns early. The entity lookup in runSwitchOn and runShutdown still gives up when the result is empty or the link is down. Every place that constructs a Presence needs updating, and the free functions should probably remain until all callers have moved off them. A test should build a Presence with a fake store whose AutoAcDelay is "disabled" or whose AutoShutdownEnabled is not 1, and confirm that no task is scheduled. It should also check that auto light-on uses the injected light model's entity IDs.